Some of the source no longer matches the project's formatting rules. In this test file, two literal dictionary/array expressions wrap by hand and don't match the column limit and break style the rest of the tree uses. Anyone who runs the formatter gets unrelated churn in their work. The file should be laid out exactly as the formatter would leave it, with no change to what the tests do or check.

The CSRecordArchive tests build a folder metadata with nested Dictionary and Array literals. One of them is the "contents" array holding two entry dictionaries. The other is the damaged archive passed to CSMetadata::initWithCoder. Both are wrapped in a way the formatter would not produce. The first entry dictionary in "contents" runs past the line limit the rest of the project keeps to. The damaged-archive call breaks inside its argument list instead of after the opening parenthesis. The same drift appears in other files: the variant storage in Value, the GOAuthAPI test service, the serializer declarations, the AdBanner constructor initializer, and a one-line inline function body. So this looks like a tree-wide reformat, not a local fix.

I'll re-wrap these two expressions the way the formatter lays them out. The key "contents" goes on its own line. The Array follows on the next line, indented. The long first dictionary breaks before "thumb_exists". For the damaged archive, the whole Dictionary argument moves to one continuation line after the opening parenthesis of initWithCoder. I won't restructure the literals into named locals, even though that would read more easily. A pure layout pass should leave the tokens identical so review stays trivial.

Nothing semantic may change. The key order, the 5000000000LL value, the "rev" strings, and the "not a record" element must all stay exactly as they are. The existing tests are the check. AFolderWithItsEntriesSurvivesAPropertyListRoundTrip and the damaged-archive expectations should still pass unchanged, and running the formatter afterwards should produce no further edits in this file.